Several test files each write their fixture files with their own hand-rolled QFile open, write and close code, and some also hand-roll replacing a file by renaming a new one over it. The copies differ slightly from file to file. Tests should write files one consistent way through shared test support, so that setup stays uniform and short.

In the due-reminders test, ReminderFiles::write opens a QFile under the temporary directory with WriteOnly and Truncate, asserts that the open worked, and writes the bytes. The settings tests, the line-findings fixture, and the end-to-end reminder service test carry near copies of the same thing. The service test also has its own writeFile that renames a ".new" file over the target, and it has its own waitFor loop. The shared support header already offers writeAll, which other tests use. So I will include "support/files.h", call testing_support::writeAll from ReminderFiles::write, and drop the QFile include.

One point needs care. The old version marked the test failed with ASSERT_TRUE and returned from write when the open failed, so I still need to check that writeAll reports a failed write at least as loudly. Truncation also matters. ReminderFiles::write can be called more than once for the same name, so writeAll has to replace the contents and not append. The existing reminder tests already exercise that path and should pin it down.